The command-line options for the build, export, run and inspect commands are described in several separate places. There are hand-kept name lists, a personal-option check, usage strings and the parsing loops. These can drift apart, so a new option could be parsed but left out of help, or the reverse. I want one description of each option to drive parsing and usage text. The visible behaviour, including the inspect help text and its error output, must stay exactly as it is today.

Today the knowledge of which options exist is spread out. build_option_names lists what a build command line knows, and run_rom_option_names copies a VALUE_OPTIONS array. is_personal_option separately matches the skin, banner and banner-text options. parse_export_options decides which arguments take a value by checking for -payloads, -payloads-from or a personal option. The usage texts are written by hand beside all of this. Nothing ties these together, so they can disagree without anyone noticing.

I plan one option table where each entry has a name, a mask of the commands it applies to (FOR_BUILD, FOR_EXPORT, and so on) and a value kind. Parsers will ask takes_value(command, argument), and usage text, such as the new build_usage_text, will be produced from the same entries. This replaces the scattered name lists, so is_personal_option, run_rom_option_names and build_option_names go away. Every caller of those functions probably needs a look. The export loop must still read personal options with the build's rules after skipping their values. Table order matters because the build usage and the test list depend on it.

The tests should fix two things. First, filtering the table for FOR_BUILD entries that take a value should give exactly the existing value_options list, in the same order. That keeps the hand list and the table in agreement. Second, the inspect usage generated from the table should match the current text byte for byte and exit with EXIT_OK on --help. Running inspect with no image should give EXIT_USAGE, print "no image given", and then print the same usage text.